Several window-based test files each carry their own copy of the same gtest global environment. It initializes ui::Application and turns any error shown to the user into a test failure, and some files also copy a message-pumping helper. The copies can drift apart, so this setup should live in one shared place that every window test uses.

In this file an anonymous-namespace Environment class calls ui::Application.Initialize() and sets OnException so that any message shown to the user becomes an ADD_FAILURE. It is registered through AddGlobalTestEnvironment. The same class appears in the other window tests, word for word except that the toolkit test calls Application without the ui:: qualifier, and the toolkit and preview-mouse tests also each define an identical PumpUntil that peeks, dispatches and waits with MsgWaitForMultipleObjects until a predicate holds or the timeout passes. I am moving both into a shared support header, tests/support/window_test_support.h, with PumpUntil in a testsupport namespace. I keep the single global environment instead of adding a per-fixture SetUp, because initialization has to happen once per process.

In this file I drop the local class and include the header. The shared code has to register the environment exactly once per test binary. If several test files are linked into one binary, registering it from a header included by each could still initialize twice, so the build setup needs a look. The common::WideToUtf8 dependency moves along with the class. To verify, the existing tests should still pass, and an error shown to the user should still fail a test.